The declarations of CancelIo and CancelIoEx promise that a cancelled request has already completed with ERROR_OPERATION_ABORTED when the call returns, so its buffer is free. That is not how Windows behaves. Callers need an accurate contract so they know when a cancelled request's buffer may be reused.

The comment above CancelIo and CancelIoEx says cancelled requests complete before these calls return, so the layer never touches their buffers afterwards. Code written for Windows does not rely on that. It cancels, then waits for the abort to arrive through the OVERLAPPED's event, through the completion routine in an alertable wait, or through GetOverlappedResult, and only then frees the buffer. Keeping the stronger promise would probably force cancellation to block until any read in progress into the caller's buffer has stopped. I would rather match Windows and state it plainly. As on Windows, the cancelled request completes a moment later with ERROR_OPERATION_ABORTED, and its buffer stays in use until then.

The implementation of cancellation, and any callers in the project that free buffers straight after CancelIo, still need a look to confirm they follow this contract. A test should start an overlapped ReadFile that stays pending and cancel it. It should then confirm that GetOverlappedResult with bWait reports ERROR_OPERATION_ABORTED, and that an installed completion routine receives that error once the thread waits alertably.